A catalogue sync today reads the whole HTTP answer into a list of titles and only then starts storing them in the local database, so the two steps run one after the other. Storing should start while the document is still being read, so a full sync finishes sooner. Transfer errors, non-200 statuses and broken documents must still be reported as they are now.

At present fetchCatalogue waits for the full answer. A reading thread parses the pieces as they arrive, but finish() joins it and returns one QList<Movie>, and only then can the history database upsert everything. The store is a separate step that could overlap the parse instead of waiting for it. I am adding a sibling entry point that hands titles to a shared MovieBatches stream as the reading thread produces them. Its task ends at the last byte instead of when parsing ends. The reading thread then closes the stream itself, or fails it with the same exception fetchCatalogue would throw. I keep the existing function unchanged and do not turn it into a wrapper. Its callers, and the keep filter they pass, should stay as they are. The batched variant takes no filter.

The edge cases are errors that surface before the task returns: a failed transfer, a status other than 200, or a document already found broken. These must throw from the task and also fail the stream, so the store side never waits forever. A later "data" member voids earlier titles, which is probably why the store wraps them in a savepoint. ApiService needs a matching fetchMoviesInBatches, and the header needs the movie_batches include. Tests should check that the task returns before the stream closes, that parse errors reach the stream as failures, and that a non-200 status both throws and fails the batches.